The table that describes each radio setting is named `SettingSpec`. That name reads like a specification document rather than one entry in the settings table. Rename it across the codebase so the code says what the record is. Local variable names should follow the new name too. Behaviour must stay exactly the same.

This file's `settings` reader takes the option or key list from `PlanSettings(kind)` into a local called `specs`. It collects each entry's `key`, passes the names to `pairs`, and then walks the list by index to match what it found. The only problem is the name. Each element is one row of the settings table, with key, kind, offset, mask and entries, not a spec. So I'm renaming the type to `SettingEntry` everywhere at once, along with the declarations of `PlanSettings` and `PlanSetting`. Once those signatures change, every caller has to follow in the same step or the build breaks.

Here I'm also renaming the local from `specs` to `described`, so the old word doesn't linger. `entries` would be the obvious name, but it clashes with the entry's own `entries()` member, which is why I'm avoiding it. The loop bounds, the lookup and the skip on a missing key all stay as they are. Nothing new needs testing. The existing settings tests, such as the one checking that keys and bits are each setting's own, only need the type name updated and should pass unchanged.